Responders have no notion of a Touch Bar today, so a text view cannot offer its editing bar or let the application add its own items next to the system's. Any responder should be able to supply a bar of its own, created when it is first asked for and then kept, and a caller should be able to replace it. Plain views show no bar.

NSResponder now only handles event dispatch, next-responder links and commands; nothing holds a bar. I will add a public touchBar() accessor and a setter, plus a virtual makeTouchBar() factory that returns nullptr by default. The accessor calls the factory lazily and only once. I track that with a separate touchBarMade_ flag rather than testing touchBar_ for null, because a responder whose factory gives nullptr would otherwise call it again on every read. setTouchBar also sets the flag, so an explicit bar, null included, is never overwritten later by the factory.

The .cpp includes the NSTouchBar header, though touchBar_, a shared_ptr to that type, works with only the forward declaration the header gives. NSTextView overrides makeTouchBar and becomes an NSTouchBarDelegate, setting itself as the bar's delegate. A test should check that a text view's bar has the text view as its delegate, that a second read returns the same bar, and that a plain view returns none.